Each command currently receives the full parsed command-line options, even though it uses only a few of them. The version rules that decide whether to reinstall or downgrade also travel as two loose booleans. Each command should get only the settings it needs, so that planning, updating and rollouts depend on exactly what they use.

DecideAction takes the device version, the image version and two bare bools, reinstall and allowOlder. If the versions are equal, it skips unless reinstall is set. If the device is newer, it refuses unless allowOlder is set. Every caller unpacks these flags from whatever it holds. PlanDevice reads them from CliOptions, and the update Job reads them from UpdateSettings. Two adjacent bools are easy to swap at a call site, and the pairing makes callers depend on the whole options struct. I am grouping them into a VersionPolicy passed by const reference. The switch on JudgeDeviceVersion, the outcomes and the reason strings stay as they are.

Other code has to move with this. UpdateSettings holds a policy instead of two flags. PlanDevice and RolloutRun take DeviceAccess and the policy instead of CliOptions. The Job and the plan path call DecideAction with the struct. Tests should pin down all three verdicts under each policy flag, including the exact reason text for skip and refuse.